The start-up benchmark can only prepare a profile of 100 tabs in 5 spaces, with no saved pages. Start-up with a large bookmark collection and the bookmarks bar showing is therefore never measured. That case matters because the bar can build a button for every bookmark when the window opens. The benchmark's prepare step should optionally take a bookmark count. Given one, the profile it writes should also hold that many bookmarks, with the bookmarks bar turned on. The output should report the number of saved pages, so a run can confirm what it measured.

Today `prepare()` takes no arguments. It opens a `BrowserCore` on the user's XDG folders, signs in a guest if needed, fills tabs and spaces, saves the state, and prints how many tabs and spaces it wrote. `main` calls `prepare()` whenever the first argument is `--prepare` and ignores anything after it. The bookmarks bar and the library play no part in the profile, so the benchmark cannot show what a large bar costs at start-up.

I'll give `prepare` an `int bookmarks`. `main` reads it from `argv[2]` with `std::atoi` when a third argument is present and passes 0 otherwise, so a bare `--prepare` behaves as before. `std::atoi` needs `<cstdlib>`. A non-numeric argument becomes 0, which means no bookmarks, and that is an acceptable fallback for a bench tool. The usage text and the header comment have to mention the optional count.

To fill the library, the loop that suggests itself is calling `save` once per bookmark. But each save writes the whole library file, so N saves cost quadratic I/O for thousands of pages. Instead I'll build one JSON document in the library's import format and hand it to `importData` once. The document holds a version, empty workspaces, and pages with a random `Uuid`, a distinct `https://siteN.example/` URL, the title "Bookmark N", the collection "Bookmarks", `isRead` false, and a fixed `createdAt`. The same shape is used elsewhere to fill libraries for tests. If the import fails, `prepare` returns 1 so the script notices rather than timing an empty profile. On success it sets `prefs::showBookmarksBar` to true; otherwise the bookmarks would exist but nothing at start-up would draw them. The library's page limit still applies. A count above it should make the import fail rather than truncate, and I'll double-check that when I run the script.

The final line now also prints `core.library().archive().pages.size()`, which works as a quick check. With a count, it should equal N on a fresh profile. It could differ if the folder already held a library, because the import merges into what exists. I don't plan a unit test for the bench itself. The useful check is running `--prepare 2000` and then `--run` through startup.sh, confirming the saved-page count and that the first frame still arrives. The overflow behaviour itself is pinned by the library window test, which imports 2000 bookmarks.